The "Importar" command on the main screen is disabled and marked as not yet available. Clerks cannot post a loaded note into the back office from the screen. The command should work on the loaded note. When posting, it should read the source document again so that the item master gets its complements.

Today the core keeps only the bare file name in m_arquivo, exposed through arquivo(). carrega() clears that name at the start of each load. Nothing keeps the full path. The posting needs to read the NF-e XML again with the document reader to complement the item master, and a bare name isn't enough to reopen it. I'll keep a second member holding the file as passed to carrega(), set when carrega() starts, and expose it through a const accessor, caminhoArquivo(). I'm not changing what arquivo() means, because existing callers probably show it as a display name.

The posting code skips the reread for CT-e and when the path is empty. If the read fails, it logs a warning and still posts, because the complements are optional. I should check that a failed carrega() does not leave a stale path that misleads the reread. Tests should cover a posting that reads items back from the XML path, conference mode writing only its own tables, and purchase order quantities.